Whether a connection stays open after an answer is decided in several places today: the header writer marks a close on its own, the error page marks it, and the connection loop counts requests and decides again. These can disagree, so the announced Connection header may not match what the connection does. Keep-alive should be one decision, announced and obeyed alike.

Today the header writer calls resp->close_after() when a complete answer has no announced length, and send_error_page() calls it as well. The writer then prints Connection: close (or Close, depending on keep_alive) from closes_after(). Separately, the connection loop keeps its own served counter and its own waiting state. Nothing ties the header's promise to the loop's behaviour. I want the response to report facts only, such as that the length is unknown or that an error page went out. A single keep_alive_decision(req, resp) then turns those facts, plus the request's rules and the module's flag when a module handled it, into one keepAlive value. The header writer announces it and the loop obeys it. That is why take_response_head needs the request.

The module's flag means the pipeline must keep the moduleEntry it found, so module_initialize and module_execute take the entry rather than looking it up again by name. The name stays for the error message. A null entry must still produce the "Cannot locate" message. Tests should check that an unknown length and an error page each give a close header and an actual close, that CLOSE_LOWER_CASE yields "close", and that KEEP sends no Connection header.